In the wide layout, opening a chat or a point from the map puts a placeholder page in the right panel instead of the real screen. The chat panel shows an interim page labelled "ChatScreen", and the point panel shows one labelled "PointDetailsScreen". Now that the conversation and point details screens exist, the panel should show them. Also, a chat opened from the map should be selected in the panel by the same numeric id that the chat list and search hits use. Otherwise the panel and the list disagree about which chat is open.

Right now chatPanelPage and pointPanelPage each build a PendingPage. They pass it the screen name and a map of arguments: chatId, name, messageId and mode "regular" for chats, and pointId for points. They then set a "pageKey" property of "chat-<key>" or "point-<id>". In openChatFromMap, the wide branch passes chatOpenKey(chat) to replaceWith as the selection key, but the list and search select chats by numeric id.

I'll swap in the real pages. ChatScreen gets a forPanel(chatKey, name) factory, so the panel-specific setup, probably including the page key, lives with the screen rather than here. PointDetailsScreen is constructed directly from the point id. It sets its own "point-<id>" page key, so I drop the property assignment here and leave a comment explaining why. The header comment on these helpers should now say that only the conversation's page is interim. The PendingPage include may still be needed elsewhere in this file, so I'll check before removing it.

For the selection key, I pass QString::number(chat.id) to replaceWith. The route on the narrow path still uses the encoded chat key, so only the panel's selection identity changes. A chat whose open key differs from its numeric id (for example a username-keyed direct chat) is exactly the case that was mismatched.

Tests should check four things: the panel shows a ChatScreen and a PointDetailsScreen, the page keys stay "chat-…" and "point-…", and the panel selection for a map-opened chat equals its numeric id. The router route-table expectations also change, because the real screens no longer expose the PendingPage argument maps.